The crash-state tools copy a factor file and its undo journal into fresh files, but the journal still names the original file by device and inode. So recovery treats it as someone else's journal. The tools need to read which file a journal names and re-point it at the copy.

Today the only question the engine answers about a journal is journal_is_own(data_path, data_fd), which checks it against an already open file. The journal header records the device and inode it was written for, and in the newer format also the inode generation and birth time when the filesystem offers them. A copied crash state has a new inode, so its journal is rejected. The engine side now has written_for and retarget. Written_for returns nullopt for a foreign or incomplete header. Retarget rewrites the identity fields and recomputes the checksum. For version 1 that means only device and inode. The saved bytes and the fingerprint stay as they are.

What remains is to publish these to Python. They are test and tool helpers, not part of the command line, so I keep them out of define_command_scans. Instead I declare a define_journal_tools(m) in this header, note its new source file in the header comment, and call it from NB_MODULE after define_command_scans. The underscore-prefixed names mark them as private. Tests should check several things. Written_for should agree with the file's device and inode. After retargeting, journal_is_own should accept the copy. A non-journal should give no pair, and retarget should report false for it.